The anchor table is a set of bare global arrays that any code can read or write, including the benchmark fleet that reads the vessel and carrier-point handles directly. Table invariants kept by the module cannot hold if outside code pokes these arrays. Benches, tests and fuzzers should reach slot contents only through a narrow, explicit test-facing path.

Today the bench fleet setup walks every slot up to td::kAnchorSlotCount and reads td::g_anchorVessel[slot] and td::g_anchorCarrierPoint[slot] straight from the globals. It skips empty slots, and for an occupied slot it takes the carrier-side attachment point, reads its params and lowers pos.y by kAnchoredSink_m. The anchor module is moving its table into the module's own state, where slot freeing keeps a used-below mark true. So the globals are going away, and this reader has to move with them. I could give the table a general public getter, but that would invite production code back in. A separate test-access header makes it plain that only benches and tests look at raw slots.

Here I include module/test_access.h and read through td::test_access::SlotVessel and SlotCarrierPoint. The skip of empty slots and the rest of the loop stay exactly as they are. The fuzzer, the robustness tests, the table-model test and the lookup bench need the same switch away from the raw arrays. The lookup bench also needs a way to fill slots, and it calls td::ResetAnchorTable instead of ClearAnchorTable. A test should pin down that the anchored fleet still finds the same occupied slots and the same carrier points.